The calendar form's tests reach straight into the form's widget members: the day-cell array, the grid backing, the year and month boxes, and the buttons. Any change to how the form stores its controls breaks the tests, even when the window looks and behaves the same. The tests should find controls the way the rest of the suite increasingly does, by object name and type. Every check on dates, focus, keys and clicks should stay exactly as it is. The form's internals could then change or be hidden without touching the tests.

Right now the calendar tests use the form's members directly. They send keys to `m_form->Altlik`, click `f->GunEtiketi[19]`, read `f->YilKutusu->currentText()` and `f->AyKutusu->currentRow()`, and press `f->BuguneGitDugmesi`, `f->IptalDugmesi` and `f->TamamDugmesi`. That ties the tests to the exact shape of `TakvimFormu`. The day cells have to stay a public array, and each control has to stay a public pointer of a given type. The printer window, the search form and the about box tests have the same dependency. Those forms need the same treatment so the whole suite stops relying on members.

I can see three ways to loosen this. I could make the test class a friend. I could add accessor methods to each form. Or I could look widgets up by object name. A friend or accessors would keep the coupling and only move it into the production class. The file already looks some widgets up by name, such as `GunAdlariEtiketi6` and `SecilenTarihCercevesi`, using plain `findChild`. A bare `findChild` returns null when a name is wrong, and the test then crashes instead of failing clearly. So I'll use the suite's shared typed lookup, `Test::denetim<T>(parent, name)`, for every control. I still need to check how it reports a missing or mistyped child. The existing `findChild` calls can stay as they are for now.

The day cells need a small helper. They are named `GunEtiketi0`, `GunEtiketi1` and so on, so a static `gun(f, i)` builds the name with `QStringLiteral("GunEtiketi%1").arg(i)` and passes it through `qPrintable`. The temporary byte array lives until the end of the full expression. That is fine as long as the lookup uses the name right away and does not keep it, which I should confirm. The `tus` helper switches to looking up `Altlik` as a plain `QWidget`, because the tests only send keys to it and compare focus against it. The printer and about tests get a similar helper for their numbered `Etiket` labels.

The types have to match what the form really creates. `YilKutusu` is a `QComboBox`, `AyKutusu` is a `QListWidget`, and the buttons are `QPushButton`s. The day cells are `QLabel`s, because the frame position check holds one in a `const QLabel *`. If any type is wrong, the lookup should fail. It should not hand back something that behaves differently.

The focus checks compare `QApplication::focusWidget()` against the looked-up pointer. Comparing a `QWidget*` with a `QComboBox*` works fine. `QTRY_COMPARE` is already used for the grid's focus, so it will look the widget up again on each retry, which is harmless. The modal lambda in `sonuclar` does its lookups on the dialog it receives, `t`, and not on `m_form`. That keeps it correct even though it runs inside `exec()`.

The test assertions themselves must not change. They cover the selected date strings, `seciliHucre()` values such as 36 for the 31st of March 2026, the 201-entry year list, the frame sitting 5 pixels above the selected cell, and Enter moving focus from the month list to the year list and then to the grid. If everything still passes with the same expectations, the lookups are finding the same widgets the member pointers did. A clear failure when a name drifts is what keeps these tests honest.